The A/V offset meter header sits under engine/, yet the engine proper does not seem to be what uses it; its users are the --av measurement in this tool, its own implementation and its tests. It should live with the tool so the engine directory holds only engine code, and everything that includes it must still build.

This file is the timer-driven player that, with --av, takes a reading once a tick from TAvOffsetMeter and prints the lead/lag percentiles plus the silence and skipped totals. It includes the meter as engine/AvOffsetMeter.h, and the top comment points readers to that path. The meter is probably only a measuring aid for the tool and its tests, so I am moving it into tools/torvane-tool. The simplest way to do that is to re-point the include, not to leave a forwarding header in engine/. A forwarding header would keep the wrong home looking valid.

In this file that means changing the #include and the path in the header comment so the comment doesn't send people to a file that no longer exists. The meter's own source file, its unit test and the A/V sync test include the header too, and they need the same new path. The build files probably have to list the moved sources in their new place, and that still needs a look. No behaviour should change: the printed lines and their format stay the same. The existing meter and sync tests compiling and passing against the new path is the check that nothing was lost in the move.